Two gaps in the batch payment window need closing and locking down with tests. First, when a batch is submitted and the save reply leaves some submitted rows unmentioned, those rows must not look handled. They should stay checked, carry a "no result" failure note, and count toward the failure notice. A reply record number that matches no row must change nothing. Second, choosing a capital plan item from the plan button should write that item's number and name into every checked row and leave unchecked rows alone. When the plan type setting is "0", the item list comes from local parameters with no server query. Picking nothing should prompt for a choice.

The save path in the batch window matches each row of the APPAYSAVZ reply to a grid row by its record number. It then writes back the bank reference into C_REFNBR and unchecks rows that succeeded. The trouble is probably that only rows named in the reply get any status. A row the server never mentions keeps an empty or stale ERRMSG. The operator can't tell it apart from a success, and the summary count may not treat it as failed. A record number past the end of the grid, like "7" in a two-row batch, also needs to be ignored rather than indexed blindly.

My plan is to treat "not in the reply" as a failure of its own. Before reading the reply, I mark each submitted row pending. After reading, any row still pending gets an ERRMSG starting with "NORESULT:" and stays checked, so a retry picks it up again. Out-of-range record numbers are skipped. I prefer this to treating a missing row as success, because the whole point is that the server didn't confirm it. The failure notice, NC2PB31 in the test, should then appear whenever at least one row failed, whether the failure was explicit or from silence. In the test, record "2" maps to the second grid row, so that row's C_REFNBR becomes "B0002" and R1 keeps its original reference.

The plan feature needs a small selection dialog opened from the modify-plan button. The APCAPPLN parameter group gains a PLANTYPE key. For type "0" the choices come from the APOTHPLN group, here two items: "1" 月度计划 and "2" 季度计划. Because the list is local, no request should reach the fake client. Other plan types probably still query the server, and I should check how that branch already works before I touch it. OK with no selection must ask for a row and keep the dialog open. Only a real selection returns a positive modal result.

After the dialog closes with OK, the window writes ITMNBR and ITMNAM into checked rows only. An unchecked row keeps empty values rather than being cleared or overwritten. Cancel should leave every row untouched. The fixture's parameter setup also needs PLANTYPE "0" and the APOTHPLN group, or the dialog will have nothing to list.

The tests should pin down several things. For the reply case: the unmentioned row stays checked, its ERRMSG starts with "NORESULT:", C_REFNBR reads R1 and B0002 with the stray number touching nothing, and the failure notice is shown. For the plan case: the dialog shows two rows, the first OK without a choice does not close it, and picking the second item fills "2" and 季度计划 into rows one and three but not the unchecked middle row. The fake's call list must stay empty, which confirms plan type "0" makes no query.